The service report lists the controller's identity, but it doesn't say how the program was connected when it read the controller. Now that a controller can be reached either on a serial port or through an Ethernet gateway, the report should state the link used. Someone reading the report later needs to know which path the readings came over.

ServiceReport::ToHtml builds the identification table from a fixed array of six label/value pairs. The pairs are object type, protocol version, software version, Modbus address, total running hours, and date and time. ReportIdentity now carries a `link` string, something like "COM5" or a host and port, and I want that string to appear in the table. The quickest change is one more row, "Канал связи", placed right after the Modbus address so the two addressing facts sit together. The array then grows from six entries to seven. Because the size is part of the std::array type, I have to bump it in the same change, or the initializer no longer matches.

`link` defaults to empty. I still need to check where ReportIdentity gets filled, probably from PortSwitch, so that serial and network links both supply a name. Otherwise the row prints blank. A test should render the report for a serial link and for a gateway link, and check that the "Канал связи" row shows the exact link text in each case.